Bitmaps taken from an executable's resources go to the import window at full size. Other pictures the window opens are held to the window's pixel limit: files it loads, and clipboard pictures too large to paste. An oversized bitmap resource should be treated the same way. It should be read smaller while it decodes, or refused with a message that names the import window's limit, so the window never holds more pixels than it allows.

Right now LoadExecutableBitmap decodes the resource's packed DIB straight into a DibPictureSink. Whatever size the header claims, the whole picture is decoded and then moved into the caller's CDib. The import window's own file loading and the clipboard import path wrap their sink in a ReducingPictureSink bounded by kMaxAreaPicturePixels. Executable bitmaps skip that wrapper, so the limit has a gap. I will do the same here: the DibPictureSink becomes the inner target of a ReducingPictureSink, and DecodePackedDib writes to the wrapper. The opaqueWithoutAlpha option stays as it is.

A second thing to handle is how a failed decode reports itself. When bits is 0 and the reducing sink refused the picture, I replace the result with sink.Refusal("the import window"), matching the other paths. I only do that when result isn't null. Which pictures get reduced and which get refused is decided by the sink, not here. A test should pin down both cases for a resource past the limit: one is returned smaller, the other fails with TooLarge and the limit named. A picture just at the limit must come back unchanged.